The simulator program's tests take too long and check too much twice. They start a fresh simulator for every stop signal and again for each link-takeover case. They read every port type, flip instrument faults and check the answers at process level, even though the instrument, configuration and end-to-end tests already cover the same behaviour. I want each behaviour checked once, at the cheapest level that can see it. The process-level tests should keep only what needs a real process: the links, a refused control line, the trace, clean stops and taking over links. The suite should get faster and no real coverage should be lost.

Today ServesItsLinksTakesControlLinesAndTraces does a lot. It reads COM1 over the bus protocol, reads COM2 and the USB device as ASCII lines, sets a nak fault and checks the 01 15 reply, sends a bad fault, clears the fault and reads again. It then looks for COM1 and COM2 traffic in the trace. To support this, Send waits for a "control ok:" echo unless told otherwise. Ask has a second mode where expect is 0 and it reads up to a carriage return, counted with std::count, and AskLine wraps that mode. A separate StopsCleanlyAndRemovesItsLinks starts three simulators, one for each of SIGTERM, SIGINT and SIGHUP. LeavesSomeoneElsesLinkAloneAndReplacesADeadOne then starts two more, one with --replace and one over a dangling link, and stops each with the default signal.

Most of this is paid for twice. What a fault or a value= does to a reply belongs to the instrument's request/reply cases and to SimConfig's control-line test. The comment I am writing says requests through the links, control lines and the trace are what the end-to-end, reliability and window tests run on. I still need to check that those tests really cover the COM2 and USB ASCII paths before I drop them here. What only this file can show is narrower. The program makes its links. It reports a control line it refuses. It traces both directions and junk. It gives a pseudo terminal back without the exclusive mark. It stops cleanly on each signal, whether it took the link over with --replace or took over a dangling one.

So I keep one COM1 exchange. I send the stray 0x42 first and then ReadsOne, so the junk appears in the trace and the good frame right after it is still answered. The only control line left is the refused fault=exploded, and the test already waits for "control error: unknown fault". Send therefore no longer needs to wait for an acknowledgement, and the ok flag goes. Nothing reads CR-terminated lines any more, so AskLine goes, the expect==0 branch of Ask goes, and so does the <algorithm> include. The trace check drops the COM2 lines.

Instead of the separate stop test, I fold the signals into the takeover loop. SIGTERM runs with --replace. SIGINT runs after I plant a dangling link to /dev/pts/no-such-terminal. SIGHUP runs with no option, and at that point the previous run has already removed its link. Each run checks that COM1 reads, that Stop(sig) returns 0, and that COM1, the USB link and the control FIFO are gone according to symlink_status. fs::exists follows a link, so a dangling link left behind would count as gone to it, which is why the check must use symlink_status. The result is three processes instead of five, and every signal and every takeover path is still covered. The someone-else's-link part earlier in that test stays as it is.

The help check keeps "port COM<N>", "usb SERIAL" and "--control". "station N" and "fault=" describe the configuration grammar, and the --check case and the SimConfig tests exercise that grammar. This is the same trimming going on in the instrument, wire, SimConfig and port-handling tests, which merge or drop overlapping cases.

The tests should pin down a few things. Junk in front of a good frame does not stop it being answered. A refused control line is reported. The trace holds COM1's rx, tx and junk lines. After a close the exclusive mark is cleared and a reopen works. Each stop signal exits with status 0 and leaves no link or FIFO behind, in both takeover situations.